Regrouping or re-sorting a large grid is slow. Every rebuild converts each sort and group column's cell values into comparable form again, and every text comparison folds case all over again. Regrouping and re-sorting the same rows should be quick, with the same order as today.

Right now rebuild() makes a fresh Key for every group level and sort key. Each Key holds its own vector of SortValue, filled by calling Prepare on m_rows.At(i, f) for every row. So each click on a header or change of grouping walks the whole recordset again, even though the rows have not changed. Compare then calls QString::compare with Qt::CaseInsensitive, which folds case on every comparison in the stable_sort and again in the group-boundary checks. My plan is to prepare each field's values once and keep them in a per-field cache in the model, m_sortColumns, until SetRows clears it. Each Key then only points at the cached vector.

I want Prepare to store the case-folded text and Compare to do a plain comparison, so folding happens once per cell. The number parse must still run on the unfolded text. A field of -1 caches a vector of default values, which matches today's keys of default values. If the hash grows while keys hold pointers, the pointers must still be good. Holding each column through a shared_ptr handles that, because the vectors themselves do not move. A test should check that sort and group order stay the same, including the mixed-case and numeric-text cases, and that calling SetRows with new rows refreshes the cache.